The results page and the riders display reach the database through a chain: they ask the controller for its session and then ask the session for its connection. This exposes the session object to screens that only want the database. In the same way, the page checks "members only" by reading the raw `Pay` setting and comparing it with zero in more than one place. Both habits spread internal detail across the UI code, so a change to how sessions or payment settings work means touching every caller. The screens should just ask for the database connection and for whether results are limited to members.

Today the results page reaches the database with `m_controller.session().db()` in several places: when it builds the personal settings panel, when it fills the class combo in `cbset`, when it calls `setsanka` after a ranking change, when it handles a participant click, and when it strikes out a rider. The riders display does the same in `refresh`. Separately, `selection()` and `searchEntered()` each test `m_settings.Pay == 0` to decide whether only members count. Each of these call sites knows two things it should not need to: that the controller keeps a session, and that "members only" is encoded as a zero in `Pay`.

The fix is to give the controller a `db()` accessor and the settings a `membersOnly()` query, then point every caller at them. I could instead cache a `QSqlDatabase` copy in the page. But the connection belongs to the session, which can probably be reopened, so a stored handle could go stale. A forwarding accessor on the controller always returns whatever the current session holds. For the pay check, a named predicate keeps the meaning in one place. Any later change to the encoding then affects only the settings type.

None of this should change behaviour. `m_controller.db()` must return exactly what `session().db()` returned. `membersOnly()` must be true exactly when `Pay == 0`, and not when `Pay` has any other value. I still need to look for other callers of `session().db()` and other raw `Pay == 0` tests elsewhere in the project and convert them in the same pass. Otherwise the two styles will live side by side. `publicSelection()` is untouched in the lines I am changing, so I should check whether it builds its members flag separately.

A test should pin the equivalences down. `membersOnly()` should be true for `Pay` equal to zero and false for a nonzero value. `selection()` should carry the same members flag as before for each case. The search text from `search(..., membersOnly())` should match what it produced with the old comparison. For the accessor, a controller with an open session should hand back a connection that is the same as the session's. Queries run through it, such as the class list in `cbset`, should return the same rows.